Some users print onto bound books of pre-numbered receipt forms (收据本), where each form already carries its number. When printing values only, the app still prints the receipt number over the form's printed one. They need a way to leave the number off in that case, while full-form printing keeps printing the number.

Today PrintOptions knows the content mode (full or values only), the ¥ choice, the code and similar settings. It has no way to say that the paper already carries its number, so a values-only page always prints Item::Number. I want a boolean `numberOnForm`, off by default so that stored settings and today's behaviour stay as they are. It only matters in Content::ValuesOnly, because a full page prints its own form and has to show the number. Rather than let every caller repeat the pairing of content mode and flag, I'll give the struct a small predicate, `leavesNumberToForm()`. The defaulted operator== picks up the new field without extra work.

Other code has to follow. Settings need a stored key and loading. The dialog gets a checkbox that is enabled only for values-only. ReceiptPageOptions gets `number = !leavesNumberToForm()` so the layout can drop the number. The command-line print path probably has to check that the form in the printer matches the receipt, for example on reprints. Tests should check that the predicate is false whenever the content is full, and that the setting survives a save and reload.